The killed-build test for AppImage output (and its twin for plain output folders) sets up a whole new workspace for every kill point: 300 source folders, an 8 MiB library, and a first build, repeated for each step and on each file system. That makes the test slow and repetitive. It also never shows that a build killed on top of an earlier, already-interrupted-then-repaired output still recovers. I want each file system prepared once, with every kill point starting from whatever the previous step left. Each step should still be checked to leave a whole build beside the user's file and nothing else.

Today the loop over steps sits inside the ramfs loop, and each pass builds a fresh AppImageWorkspace and RecordingModalPresenter. On ramfs it also mounts a RamfsMount. It then fills the source with 300 folders, writes the 8 MiB "big" file, runs a first build, and drops "mine.txt" into the output. Only after that does it interrupt a build at the step's point, rebuild, and check what is left. At the end it removes the AppDir, although the workspace is thrown away anyway. Much of the time per step goes into setup that is the same every time.

I'll move the workspace, presenter, mount, the skip check, and the first build up into the ramfs loop, with a trace naming the file system. Inside, the trace names only the step. The closing remove_all goes away, because the next step should start from exactly what this one shipped. Keeping it would make the next step begin from a half-empty output instead of a finished build. That chaining only holds if each step really left a whole build, so the Entries check becomes ASSERT_EQ. If it fails, the remaining steps stop rather than piling confusing failures on a bad starting state. The presenter now outlives a step, so I clear its shown messages at the top of each one. Otherwise the empty-messages expectation would also see earlier steps' messages. The GTEST_SKIP for ramfs without root moves with the setup and still skips at the same point. The output-folder test gets the same restructuring: its two 8 MiB tool files, its notes file, and its dropped remove_all of the app folder.

Running many builds back to back, the tree walk matters more. It allocates a new 32 KiB listing block for every folder it opens, 300-plus per walk here. I'll keep one block per depth for the whole walk, indexed by open_.size() - 1 and added only when the walk goes deeper than before. The block is held by reference while subfolders are walked, and those deeper levels may add new blocks, so the store must not move existing ones. A deque gives that; a vector would leave the reference dangling.

The test should pin that every step, on both file systems, ends with exactly the AppDir, the AppImage and mine.txt, with the user's content intact and big still 8 MiB.